The main dialog works out "which stations are selected" in three places, and the results differ. Coverage and conversion drop duplicate names. The selection-change handler keeps them, and it does nothing at all when no list item is current. The GUI coverage command and the command-line coverage run each have their own copy of the query that collects file stretches. A database error during coverage is trimmed differently from other operator messages. An exception other than a database error can leave the wait cursor showing. All of these should behave the same way every time.

Today `CoverageOfSelection` walks `m_station_list` on its own. It keeps the selected items in list order and skips repeated names. `ConvertSelectedStationsCommand` does the same walk but converts the text with `Utf8ToCp1251` rather than `Text1251`, which is probably the same conversion and still needs a look. `OnStationSelectionChange` collects every selected item, duplicates included. It also returns early whenever `currentItem()` is null, so a selection made without a current item probably leaves the channel list stale. I want one const member, `SelectedStations`, on `CMainDialog` that returns the selected names in list order, each once. All three callers will use it. The handler will then drop its `currentItem` guard and keep only the empty-list check.

The wait cursor is managed by hand with `BeginWaitCursor` and `EndWaitCursor`. In `CoverageOfSelection`, the catch block has to remember to end it. In `OnStationSelectionChange`, the end call sits after the try/catch. Either way, anything other than a `CDBException` escaping the block leaves the cursor stuck. A scoped `WaitCursor` class already exists, but it is private to the directory-conversion code. I will move it next to `ConversionHost`, delete its copy operations, and use it in both dialog functions. In `CoverageOfSelection` I will put it inside the try, so the cursor is restored before the error message appears, which matches the old ordering.

The coverage file loop keeps only rows that have both `tbegin` and `tqty`, and it fills in `sps` with 0 when missing. That loop is repeated in `RunCoverage` on the command-line side, differing only in the database it reads. I will give the database layer a `ReadCoverageFiles(database, stations)` function that returns the `CoverageFile` list. Both the dialog and the command line will call it. Its header will need the coverage engine include to know the type. I am not changing `ComputeCoverage` itself. The window argument still becomes a `TimeSpan` only when `length > 0`.

Error reporting in coverage currently uses `e.ErrorText().substr(0, 255)`. The selection handler already passes the text through `ErrorTextForOperator`. I will switch coverage to that helper so operators see the same shape of message everywhere. The empty-selection path stays as it is: a beep, the "no station selected" message, and `std::nullopt`. Conversion still substitutes an empty name when nothing is selected.

Tests should pin down the following. `SelectedStations` keeps list order and collapses a name that is selected twice. `ReadCoverageFiles` drops rows that lack a start or a length, and defaults a missing rate to 0. Over the same stations, the command-line coverage output is unchanged. Finally, a host whose begin and end calls are counted should see them balanced when the body throws.